The element chart and luck timeline code still pass elements around as strings: Chinese words such as "金" or "木", along with stem and branch code numbers that get looked up through name tables. A mistyped or unknown word is silently dropped from the counts, and every caller has to translate between words and indices. The chart, the luck spans and the name-fit report should carry real element values and element sets, with "no element" stated explicitly. The counts, favourable elements and missing or filled elements must come out the same as before.

Right now ElementChartOf takes an array of eight element words. It maps each word to an index with ChartElementIndex and counts it, skipping anything that gives -1. It then hands the same words to JudgeFavourable and turns the returned Reading.Elements words back into a bool array. LuckTimelineOf builds each span's Text from the pillar and gets the stem and branch elements by indexing StemCodeNames and BranchCodeNames with the pillar codes and calling CharElement. NameFitChart's FilledMissing and FavourableAdded walk ChartElements and return vectors of string views. All of this goes round trip through text even though the calendar layer already has an Element enum, an ElementSet and a StemBranch type.

I want the chart to take PillarElements, eight optional Elements. An empty optional plays the role the empty string played before, so counting just skips it. Indexing Counts by casting the enum to size_t relies on the enum's order matching ChartElements. ChartElements now aliases calendar::ElementNames, so the order is the enum's by definition, not by a second hand-kept list. JudgeFavourable has to accept PillarElements and return Element values in Reading.Elements, with DayMaster optional. That is a change in another file that I'll check compiles together with this one. Favourable becomes an ElementSet built by inserting those elements.

I'm adding a MissingSet next to the existing index-based Missing(size_t), because the painting code still loops by index and uses Missing. Replacing it outright would spread further than I need. With both sets available, FilledMissing is just MissingSet intersected with the set of elements the name adds, and FavourableAdded is Favourable intersected with that same set. A small helper in an anonymous namespace builds the added set from the Added counts (count > 0). This avoids two near-identical loops. The result is also a set, not an ordered vector, and callers that need words can map through Name. The painter grows a Words helper for exactly that.

LuckSpan keeps the StemBranch pillar directly and drops Text, because its name comes from calendar::Name. The stem and branch elements come from a tables.ElementOf overload on the stem and the branch, and stay optional when the table has nothing. That matches the old empty-string case. The old code took `% 10` on the stem code in the painter. That arithmetic goes away once the pillar is a real type, and the painter needs updating to read the typed pillar.

The tests should pin down several things. Counts must be unchanged for a mix of words that includes an empty slot. Favourable must equal the expected set ({Wood, Fire} for weak 火). MissingSet must be empty when every element appears, and must agree with the per-index Missing. Luck spans must still give 甲子, 乙丑… with matching stem and branch elements. The test builds pillars with StemBranch::OfCycle and turns word arrays into PillarElements through ElementNamed.